Flagging which fixed-width fields hold a needle is slower than it should be on the AVX2 path. Most fields are short texts with no candidate at all, yet each still runs the full per-block search loop. I want those fields rejected more cheaply, with exactly the same flags as today, including an occurrence that ends the text right before the blank padding.

Today `flagByWideBlocks` walks each unflagged field in 32-position blocks. It clamps the start to `lastStart` and keeps a `budget` of `4 * n + 64`, testing candidates block by block even when there are none. For a text with at most 64 positions, I can instead call `wideCandidates` at offsets 0 and 32, join the two masks into one 64-bit word, and skip the field if no bit within `positions` is set. Among these texts, only fields that do have candidates fall through to the unchanged loop, which finds them again; that repeat is cheap because it is rare. I prefer this filter in front of the loop over reworking the loop itself, because the long-text path and its clamping stay as they are.

The reads reach offset 63 plus m−1, past the text's own length. They stay inside the field only when `width >= m - 1 + 64`, so I compute that condition once, before the field loop. Bits beyond the last real position must be masked off. `positions` is at least 1 and at most 64, so shifting all-ones right by `64 - positions` never shifts by 64.

A test should place a lone occurrence at every offset, cut the text right after it, and pad it with blanks to the width. `findInTrimmed` must return that offset and `flagFieldsHolding` must set the flag. An off-by-one in the mask would drop exactly that last position.